The capture scheduler tests define their own test-driven clock class privately. Other test files already include a shared driven capture clock from the support directory. Keeping a second private copy means two versions of the same delicate timing logic can drift apart. The scheduler tests should use the shared clock and keep their `DrivenClock` spelling so the test bodies stay unchanged. This is part of a wider cleanup of duplicated test setup.

The scheduler test file has its own `DrivenClock` derived from `TCaptureClock`. Time moves only through `Advance`, which bumps a generation counter. `WaitEvent` polls the event in 1 ms condition-variable waits and records the generation it has seen. `Settle` waits up to 10 seconds for the controller to be waiting on the latest generation. At least one other test file already includes `support/driven_capture_clock.h`, so a shared `TDrivenCaptureClock` exists. I'll include that header and make `DrivenClock` a using-alias for it. That leaves the later timed-run helpers and tests unchanged.

I chose an alias over renaming every use because it keeps the test bodies as they are. Before relying on the alias, I still need to check that the shared class has the same behaviour. It should return true from `WaitEvent` when the event fires even if time has not advanced, treat a negative `untilMs` as "wait forever", and keep the 10-second `Settle` bound and its bool result that tests assert on. If it differs, that belongs in the support file, not in a new copy here. The now-unused includes for mutex and condition_variable are probably worth a look. The existing scheduler tests on the driven clock are the check: they should pass unchanged, with no hangs in `Settle`. The window-setup duplication in the other test files is being folded into a shared helper in the same spirit.